When I export only the changed products (the "Alterados" mode, `exportar --alterados`), a partial load can replace an earlier partial load that the scale software has not picked up yet. The products from that earlier load are then lost. The record of sent items should note that a load was partial, along with the size and digest of each file. The next partial run can then tell whether the earlier load is still waiting and carry its products forward.

Today `prepararTroca` takes each non-empty, non-discarded list, calls `terminar()` and hands the temporary file to `troca.substituir` under its final name. `RegistroEnviados::PrepararTroca` only receives the folder, model, discards, products, the RegistrarEnviados flag and the replacement. So the record has no idea whether the load was partial, and it has no fingerprint of what was written. A later run cannot compare the folder's files against it to see whether the scale has consumed them.

I'm adding a `CargaParcial` flag on TVektoCargaBal and a `m_arquivosParciais` vector of `ArquivoEnviado`. I clear it at the start of `prepararTroca`. When the load is partial, I measure each temporary file against its final name with `ArquivoEnviado::Medir` before substituting it. I do it at this point because the temporary path is the exact content being swapped in, so there's no need to re-read the folder after the replacement. Both values are passed to `PrepararTroca` so the record goes out in the same replacement.

On the reading side, `MarcarCargaParcialPendente` uses `CargaParcialPendente` to mark the pending products. Products with no row in the grid get filled in from the record. The Alterados test should pin down that a second partial load still carries product 1004 from the first one, which was never taken.